The speaker's jitter ring can currently drop its margin below the configured 10 ms, down to 5 ms, when arrivals look perfectly even. This extra "even" mode adds a second notion of calm, a flag that remembers a dry run, and special handling of the surplus. It makes the ring harder to reason about and to test, and it lets a steady link sit so close to empty that one late frame drains it. I want the margin never to fall below the margin the ring is built with. It should rise on underruns and fall back after calm stretches, and nothing more.

Today `JitterRing` takes a fourth constructor argument, `evenMargin`, clamped to at most `m_margin`. In `judgeFill` the ring treats two cases differently. Above the margin, a window is calm if `m_lowest + kLower >= jitter`. At or below it, a window is calm only if the lowest fill came down to the target and stayed within `kSlack` of it. The floor for stepping down is `m_evenMargin` unless the ring has been marked `m_uneven`, which `read` sets when it runs dry with the target below `m_margin`. A step taken below the margin also sets `evenStep`, and that removes the `kSlack` allowance when the surplus is worked out. The speaker ring is the only place I know of that opts in, with `{320, 1600, 80, 40}`.

I could simply drop the `40` at the call site. The default `kCapacity` already clamps `m_evenMargin` to `m_margin`, which turns the feature off. But that would leave the dual calm test, `m_uneven`, `evenStep` and the slack exception in the code for nothing, and they are the hard part to follow. So I am taking the parameter out entirely. The constructor goes back to three arguments and `m_evenMargin` and `m_uneven` go away. `judgeFill` then uses one rule: a window where `m_lowest + kLower < jitter` resets `m_calm`. Otherwise, after `kCalmWindows` calm windows in a row, the target steps down by at most `kLower` and never below `m_margin`. Surplus is always found against `margin() + kSlack`. The underrun path in `read` just raises the target by `kRaise`, capped at `max(m_prefill, m_margin)`, and resets `m_calm`.

One edge case is that the calm test at the margin gets looser. Before, a window at the margin counted as calm only if the fill settled within the slack. Now it counts as long as no more than `kLower` was eaten. Since the target can no longer go below `m_margin`, calm at the floor only feeds `m_calm` and has no further effect, so this is fine. The header comment loses the paragraph about even arrivals, and the remark on `m_calm` needs rewording. The speaker member keeps its 40 ms prefill and 10 ms margin, and its comment drops the 5 ms promise. I should also search for any other four-argument constructions. The mic ring uses two arguments, so it is unaffected.

For the tests, `delayStaysSmall` loses its `evenMargin` column and the "5 ms once even" row. The remaining rows keep their numbers, and construction falls back to `kHalfPrefill` when the margin is -1. The data-driven `marginFollowsJitter` no longer needs `evenBefore`, `lateEvery` or `finalMargin` variants, because its extra rows existed only to test the even floor. I am collapsing it into one scenario with ring `(320, 1600, 80)`. For 20 s, one frame in every 100 arrives 200 samples late and the frames behind it bunch up. Then 40 s of even arrivals follow, with reads of 80 samples every 80 ticks.

That test should pin down three things. There is at least one underrun by the halfway point of the jittery stretch, which shows that a 10 ms margin is too small at first. The underrun count at the end equals the count at halfway, which shows the margin grew enough to stop running dry. The final `margin()` is back at exactly 80, which shows it shrinks to the configured floor and not below.

I am leaving the reorder logic, `judgeReordering` and `kMostReorder` untouched; only the jitter margin's floor and calm rule change.